When a movie declares an empty stage (all frame bounds zero), rendering it with a trace file should still run the movie's scripts for the requested frames, write their trace output, and exit with code 0. It should not fail or skip the scripts. Traces need to work for such degenerate movies too.

The render trace test saves a movie that traces "one", "two" and "1.5" and checks the trace file. It also checks that an unwritable trace path gives exit code 1. Nothing covers a movie whose frame rectangle is {0, 0, 0, 0}. A zero-sized stage probably gives a zero-sized bitmap. The render path might refuse it or return before running the frames' scripts, and then the trace would be empty or the tool would fail. I'd rather let an empty stage render as an empty image and keep running scripts. That matches how a player treats such a movie.

The test reuses the same movie with its frame set to zero and saves it as empty.swf. It renders with --frames 2 and a trace path. It asserts exit code 0, printing the output on failure, and asserts the trace reads exactly "one\ntwo\n1.5\n". The renderer or bitmap writer may need a look to make sure a zero-sized frame goes through.